The cross-read test, which renders every symbology in its table and checks that each one reads as itself and never as another symbology, has no GS1 DataBar forms. That leaves out Omnidirectional, Stacked, Stacked Omnidirectional and Limited. The stacked forms matter most: a reader sweeps one row at a time, and a single row of a stacked symbol must still decode as DataBar and never be misread as some other code. The test should also cover each row of the stacked variants on its own, with a margin that matches what a real sweep sees.

Right now every entry in kSymbols is rendered from symbol.pattern(), with a fixed 12-module quiet zone on both sides, at 6 samples a module with a little blur and noise. It is read forwards and backwards against every feed in kFeeds. That suits linear symbols. A stacked DataBar symbol, though, is several rows, and a reader sweeps only one of them. Rendering the whole pattern does not model that, so there is no way to ask for "the upper row" or "the lower row" of DBAR_STK or DBAR_OMNSTK.

I'll add two defaulted members to Symbol: the row to sweep and the quiet-zone width in modules. Because they default to 0 and 12.0, every existing initializer keeps its old behaviour without being touched. The render call then takes the chosen row through symbol.row_pattern(s.row), and the quiet zone comes from s.quiet instead of the literal 12. For a linear symbol row 0 is probably the only row, so I need to check that row_pattern(0) gives the same result as pattern() for the existing symbologies. If row_pattern doesn't exist on the symbol wrapper yet, it has to be added there. For the stacked rows I set the quiet zone to 50 modules. Each row is only 23 elements between its margins, and the sweep should run past it far enough to hit the reader's element timeout, which is 42 modules at 6 samples a module, as a real sweep does. Twelve modules would cut the profile off before that point.

The new rows use BARCODE_DBAR_OMN, DBAR_STK (row 0 and row 1), DBAR_OMNSTK (row 0 and row 1) and DBAR_LTD, all expected as RSS, with ratio 0 as encoded. The test should confirm that each row, in each direction and under each feed, decodes as RSS and never as another symbology.